The screen-item builders for the Mulvex board and panel take the whole shell, and callers must format the score to beat themselves. They should depend only on the display data they actually read. Each game should also show "N/A" outside competition mode consistently, and be easier to test in isolation.

BoardLabelItems takes a whole shell::Shell but only reads params.spaced_title and current_player from it. PanelLabelItems also takes the Shell and reads competition_flag and play_allowance_text. It receives score_to_beat as a preformatted string, so each caller decides how to format it and what to show outside competition mode. To build these labels in a test, I would need a full Shell.

I'll make BoardLabelItems take the ProgramParams and a PanelView, and make PanelLabelItems take only the PanelView. PanelLabelItems then formats the score itself. In competition mode it pads panel.score_to_beat to five places with FormatNumberField. Otherwise it shows "N/A". The other games' panel builders move to PanelView the same way.

I'm keeping ProgramParams as a separate argument instead of putting the title into PanelView, because the title is fixed per program and is not panel state. The Mulvex call sites need updating, and I should check that none of them still passes a score string.

Tests should cover two things. With competing false, the panel shows "Unlimited" and "N/A". With competing true, it shows "of", the allowance, and the score formatted five places wide. The player line should read "Player: " followed by panel.player_name.